Printing the source editor's text in its colours should hand the printer the editor's runs of text and their looks directly, not an RTF string that must be written and then read back. Long pages need to print whole, in order and in their colours.

Today the window interface offers `PrintRichText(const QString&)`. The editor's coloured text reaches the printer as an RTF string, and `DocumentPrinter::RichTextDocument` parses it again with `RtfReader::Read` before laying out the pages. That round trip through text is extra work. It probably grows with the length of the page. It also ties printing to the RTF format, when the editor already holds the runs and their formats.

I will replace the method with one that takes a `platform::RtfDocument` by value. The adapter can then move it on, and the printer can put it in a shared pointer for a file print, which lays its pages out on a separate thread without a copy. The empty default body stays, and the interface now needs the `RtfDocument` header included.

The adapter, the test fakes, the editor's accessor and `DocumentPrinter` must change with it. A test should check that a 1500-line page keeps each run's colour and boldness where that run starts. It should also check that every line appears in order in the PDF.